The base-data readers look up JSON fields by spelling each key out as a runtime string literal, in calls such as textOf(element, QLatin1String("id")) and the chained Required(element)(…)(…).ok() pattern. A mistyped key, or a key that a reader was never meant to handle, fails quietly: the field looks absent and the row gets skipped. The wanted outcome is that every key a reader uses belongs to a declared set for that list. Using a key outside the set should fail to compile. The reason-list reader (free and cancel reasons) should follow this, alongside the dish, dish-attribute and memo readers.

In readReasons the code walks "reason_free_list" and "reason_cancel_list" through listOf(document, …). It converts each value to a QJsonObject and pulls fields with textOf. It checks "name" with Required(element)(…).ok(). For cancel reasons it also takes "is_sellout" and "is_break" and skips the row if either is missing. None of these key strings is checked against anything, so a typo in one turns into silently dropped data.

The other readers are moving to a typed form. A constexpr KeyList names the allowed keys, and Fields<Keys> wraps a BaseDataValue. Fields exposes text<"key">(), optionalText<"key">() and a variadic require<…>(…). The document becomes a TopLevel with list<"name">(). I'll declare GIFT_KEYS as {"id", "name"} for free reasons and RETURN_KEYS as {"id", "name", "is_sellout", "is_break"} for cancel reasons. These sit in an anonymous namespace, as the other readers do. I considered keeping one shared key list for both loops. Separate sets are tighter, though, because then the free-reason loop cannot reach the flag keys. The readReasons signature changes to take const TopLevel &, and the declaration in the reader's header needs the same change.

The behaviour must stay exactly as it is. An empty "id" is still accepted here and only dropped later by the reason list. A missing id or name still skips the row. An empty flag is kept as it is, but a missing flag skips the row. I should check that text<> returns nullopt only for a missing key and not for an empty value, and that require<"name"> fails under the same conditions the old Required did. A test should feed in rows with an empty id, a missing name, a missing flag and an empty flag, and confirm which rows survive. A compile-failure check for a key outside the set would be worth adding if the build supports one.